The self-test's click checks write their messages, such as the curve-window result, through the default Qt logging. That means they cannot be filtered or switched on and off apart from the rest of the app's output. Self-test output should go out under its own logging category, the same way in every self-test file.

Right now checkCurveWindow reports through plain qWarning and qInfo. That covers both "CLICK curve window not found" and the "CLICK curveWindowOpen" OK/FAIL line. Those messages land in the default category, so anyone reading logs gets no self-test-specific rule to enable, silence or filter them. The shared header common/Log.h probably declares the category as lcSelfTest. The other self-test files (Walk, CurveTest, CurveTestStages) are moving to it, so this file should follow.

The change is mechanical. I include common/Log.h and swap each call for qCWarning(lcSelfTest) or qCInfo(lcSelfTest), keeping noquote, the message text and the severity as they are. The exit paths through walk.fail(3) stay untouched.

One thing to watch: if a logging rule disables the category, these lines vanish from output. Any script that greps for "CLICK" needs a look. A test should confirm the messages still appear by default and carry the category name.